The torsional-stiffness table "上构主跨抗扭刚度数组" is read by name, column by column, in several places: the settings check, the longitudinal dialog's refill logic and the input deck writer. Each spells out the table and column names itself. Reads of this table should go through the same single, tested path the other settings rows already use. Then a missing table or column fails with one clear message everywhere, and the column names live in one place.

Today groupTorsion in Run fetches the raw first row of "上构主跨抗扭刚度数组" with FirstRow and pulls HBT5 and, when sections differ (kDifferent), ZHBT5 out by string name through field(). The dialog code does the same with its own kTorsionTable constant and a prefix-built allZero. The deck writer keeps a third copy and reads "主梁截面形式" as text. The load, material, transverse and longitudinal rows already have typed readers in the row reader file. So I'm adding a matching typed torsion row there: the shape, plus edge and middle arrays of the eight HBT/ZHBT values. That's better than another shared string constant, because the column names are then checked in exactly one spot. The table name becomes one accessor.

In groupTorsion, HBT5 becomes edge[4] and ZHBT5 becomes middle[4]. I'll comment the mapping because off-by-one is the obvious risk. The test should put a distinct value in every column so a shifted index shows. It should also expect the missing-column error text for ZHBT8, and it should read an empty table as null values and an empty shape.